Removing a file from the source list does not really take it out of the merge. The file stays open and its header properties, such as title, bitrates and duration, still feed into the output. It also cannot be chosen as the output. A removed source should contribute nothing, and the remaining sources must keep working as before.

Today the dialog's Remove command only drops the tree item and its entry in the list of sources. The muxer keeps the file open at its index. `Run` calls `ReadSourceHeaders` for every `f` below `m_fileCount`, so the removed file's properties and content still shape the merged header. While its `InFile` is held, the output-path check probably rejects its path as well. I can't compact `m_files` to close the gap. The selection key is `fileIndex * 10 + streamNumber`, and the dialog stores each source's `fileIndex`, so shifting indexes would make ticks point at the wrong file.

Instead I give the muxer a `RemoveSource(f)` that ignores an out-of-range `f`, resets `m_files[f]` to close the file, and marks the slot in a new `m_removed` array. `Run` skips `ReadSourceHeaders` for marked slots. Other code that walks `m_files` still needs a look, to make sure it tolerates a null slot. So does any place that resets the source list, which should also clear `m_removed`. A test should add two sources, remove the second, and check three things:
- the removed file's path is accepted as the output;
- the merged duration, bitrates and title come only from the kept file;
- the kept file's streams are still selected under its original index.